The deadline a gluster or local command gets is worked out today by looking at the text of its command line, with a separate flag for whether its output is read through a pipe. That guess is fragile: a heal listing and a heal start look almost alike, and nothing records whether a command only reads or changes something, which a dry run needs. Every command should say what kind it is where it is built, each kind's deadline should come from one declared table tied to its registry setting, and whether it only reads should be known.

Right now a glfs_command is built from a bare line, and deadline_seconds(pipe) matches that text against known shapes to choose a default: 150 s for gluster commands, 600 s for a heal listing but only when the pipe flag is set, 180 s for service commands, 300 s for the node tool and node scripts, 120 s for local commands such as getfattr or firewall-cmd. Registry values such as nGlusterCommandTimeout override those defaults, but a value of "0" or "soon" leaves the default in place. An explicit deadline(n) wins, and 0 means none.

The weak point is that the kind is inferred from text and from how the caller happens to read the output. "gluster volume heal vrep info" and "gluster volume heal vrep" differ only by a trailing word and the pipe flag, and a command assembled through arg() or append() may not look like its pattern while the guess runs. The node tool is worse: name2ip only asks a question but goes through the same line() helper as changes, so nothing can tell a query from a change. A dry run has to know which commands only read.

Extending the pattern matching would be the easy route the code invites, but it only grows the guessing. I would rather have each call site name its kind explicitly: gluster query or change, heal listing, service query or change, node tool query or change, node script, local query or change. Each kind carries its deadline setting, whether it reads only, and for kinds tied to one program, that program and its option prefix. With that, the pipe flag on deadline_seconds is no longer needed, and for_each_line becomes a line reader that takes the usual tag, function and failure log and throws ZqException on a refused command instead of returning -1, like run_or_throw.

Kinds share settings: gluster query and change both use the command timeout, both service kinds use the service timeout, and the node tool kinds and node script all use the node tool timeout. Those kinds must move together when a setting is overridden. The rule about which registry values count as usable belongs with the settings code and its tests, not here. The explicit deadline(7) and deadline(0) behaviour has to stay exactly as it is.

Every construction site needs a kind. glusterd_state becomes a service query; stopping and starting glusterd become service changes; volume status polling is a gluster query and heal is a gluster change; iptables insertions and deletions are local changes; the node tool splits into a change-making line() and a query() used by name2ip. The deadline tests that ran sleep, exit 124 and long-line reads move to local_query, and the pipe tests go through a small helper that reads lines and returns their status.

The tests should check every kind's default and its value after all five settings are set to distinct numbers, through both the command and a direct lookup, and assert the case list is as long as the kind table so a new kind cannot go untested. A second test should check the table itself: each name appears once, each deadline is one of the seconds settings, a kind has an option prefix exactly when it names a program, and the read-only flags are right for heal listing, gluster query, gluster change, service change and node script.